Several CLI test suites each carry their own copy of the same logic: start the command-line binary, wait for it with a timeout, read stdout and stderr, and turn a timeout or crash into -1. These copies have already drifted apart. The CLI tests should share one way of running the binary so they all behave the same.

In this suite, TestCli::run builds a QProcess with the given environment and starts VITACOR_CLI. It waits 60000 ms and returns -1 on timeout. Otherwise it decodes stdout and stderr as UTF-8 into m_out and m_err, and returns the exit code only for a normal exit, -1 otherwise. The download tests do the same with a 120000 ms wait. The report tests keep only stderr. The legacy-and-move test has its own Run struct that takes exitCode without checking exitStatus, so a crash there probably doesn't come back as -1. That drift is why I want one shared helper instead of more copies.

I'll move the logic into a support helper, CliRun::of. It takes the program, the arguments, the environment and an optional timeout, and returns the exit code, out and err. Here the call passes only the environment, so the default timeout has to stay 60000 ms. The default environment must match what a bare QProcess inherits, because the holter and report suites pass no environment. A crash must still map to -1, and a timeout must still give -1 with empty output. The existing tests on exit codes and messages (commandLineErrorsExitWithTwo and the others) pin this down.